The APS reader keeps and reports a data file name exactly as it was given. A relative name such as "nothing.001" is stored and echoed as is. Choosing a file also makes its folder current, so the meaning of any relative name depends on which chooser ran last. Later commands that reuse the stored name can then point at the wrong file.

Wanted: the working directory never changes. A relative name is read as the file of that name in the current folder. The "Processing File:" and "Error opening APS datafile:" messages show that full name, so users see which file was meant.

Today RDAPS takes current_pattern.data_file_name as given. A relative name is printed back unchanged, and the open-failure tests pin that down. A missing "nothing.001", a FIFO and a link to a device each produce a "Processing File:" line with their name as given ("nothing.001", "fifo.001", "zero.001") and a matching error line. The step test starts from "run.001" and expects the error to name "run.002". Those expectations hold only while the chooser moves the process into the chosen file's folder, and that behaviour is going away. The chooser tests now require a relative answer to be taken in the folder the chooser shows, with the current path left alone.

Once the directory stays put, a stored relative name becomes a trap. The chi-file path that copies data_file_name, and the sum command that must never write over a file it read, both compare or reuse names long after they were read. A relative name there could name something else, or slip past the inputs check. So I make the reader resolve a given relative name against the current folder. The name it stores and says is then the full one. The other option is to resolve only at the point of use in every caller, but that spreads the rule around and leaves the messages ambiguous. Resolving once, where the name enters the session, keeps one meaning everywhere.

In this test file the expectations change to match. The given-name cases write "<dir>" where the test folder goes. Before comparing, every occurrence is replaced with dir.path().string(), looping on find, because each transcript names the file twice. This relies on dir.path() being spelled the way the resolved current folder is spelled. The test session probably runs with that folder current, but I should check whether a symlinked temp root could make the canonical spelling differ, as the chooser test had to handle with fs::canonical.

Some cases keep their text on purpose. The "step from a short name" case still expects "a.01" as given, because stepping cannot derive a next name from it and fails before any file is processed. The cancelled chooser names no file at all. The message-level loop for levels 3 and 4 and the step-onto-a-folder test now set an already absolute name built from dir.path(). They expect that exact absolute name back, and "run.002" in the same folder for the step. This checks that stepping keeps the folder part and only changes the number.

Beyond this file, the readers that follow a list file need the same treatment, resolving list entries against something sensible. The sum command's input list needs absolute names, and the chi-file name taken from the data file should be made absolute too. Those belong to the same piece of work, even though they live elsewhere.

The tests should pin down three things. A relative given name is reported in full in both the processing and the error line. Names that were never resolved, the short step name and the cancelled choice, are said as before. An absolute stored name survives stepping with its folder intact. Together these show that RDAPS no longer depends on a directory the chooser used to change.